The service picker's type-ahead search works on its own. It builds two Turkish-cased word variants and binds them as :w1 and :w2. Other screens' type-ahead search may fold letters and treat keys differently. The service picker should use the same search and key handling, so typing finds names the same way everywhere. The admission screen also needs a way to feed keys in and re-run the search.

Right now searchKey types the characters into m_typed, computes searchWords (an upper-cased form and a Turkish-upper variant), and binds each as a contains pattern, cut to 248 characters, into a fixed pickerSearch statement. That statement replaces İ with I on both sides of two LIKE tests. The admission form decides for itself which keys count: Backspace, and printable text with no Ctrl or Alt. I want the folding and the LIKE condition to come from the shared ui type-ahead code. So pickerSearch becomes a function. It wraps ui::typeAheadCondition around the folded hizmetadi column and binds a single parameter (kTypeAheadParam, noted as :arama) to ui::typeAheadPattern of the typed text. The % and _ wildcards still pass through.

I split the querying out into applySearch and expose the TypeAheadLine. That way the form can use ui::feedTypeAhead for key filtering and then ask for a new list. searchKey keeps working by calling applySearch. The admission logic class gets searchLine and applySearch pass-throughs. TypeAheadLine moves to the ui namespace, so the test refers to ui::TypeAheadLine. The searchWords tests go away along with searchWords itself. A test should pin down that I, İ, ı and i still match one another. I probably also want a bench for the pickers to watch the query cost.